The ImageMagick acceptance test for the JPEG codec writes its output to a fixed file name directly in the system temp directory. Parallel or concurrent test runs can clash on that shared path and interfere with each other. Each run should get its own isolated file location.

Right now WrittenFileIsAcceptedByImageMagick builds its path as std::filesystem::temp_directory_path() joined with the literal "qx_jpeg_codec_test.jpg". Every run of the test, whether from sharded ctest, several build trees, or two users on one machine, aims at the same file. One process can overwrite or remove it while another is running identify on it, and leftover files from other users may not be writable. The fix is to route the name through a helper that produces a per-run location. TempPath probably already exists in a shared test header or needs adding there; I need to check which.

I prefer a helper over adding a PID or random suffix inline, because other tests that write temp files can reuse it. TempPath should still take the base name so failures stay readable. Cleanup of the file afterward still needs a look. A good check is that two concurrent invocations of this test do not interfere.